Running sentrel's console monitoring as a background systemd user service means writing the unit file by hand. Users want one command, `sentrel --install-service`, that installs it and explains how to start it. They also want `--force` to replace a different existing unit, so a hand-made unit is never overwritten silently.

The header's CommandLine struct describes what the parser decided. Request has Window, Console, Import, ExportDevices, Help, Version and Invalid. Besides that there are File, Text and Admin. Nothing in it can say "install the service", and nothing can carry an override flag. So I add an InstallService request and a Force bool next to Admin. I leave File alone, because installation needs no path from the user. I also reformat the enum one value per line, since it has grown. The top comment that lists the command line's words must name --install-service as well.

In the parser, --force alone is invalid. --install-service is rejected together with --console. The loop that handles --import and --export-devices also adds installService to the options it refuses to combine with. main dispatches InstallService to a separate install routine and passes Force. The usage text gains the new line. Tests should pin down that --install-service alone gives Force false, that adding --force sets it, and that each rejected combination gives Invalid.